When a combo restore file is chosen, it is accepted as soon as its address range and line count match the combo area. The engine may still refuse that file when the restore actually runs. The check should accept only files the engine will really take. Otherwise a bad file gets kept as the restore file for the next connection.

Today, for RestoreKind::Combo, checkRestoreFile only compares the parsed range against area.first and area.last and the line count against area.lines. That is a shape check. A file can pass it and still carry content the engine rejects, such as malformed records or the wrong system type. Once it is accepted, it becomes the remembered restore file, so the failure only shows up later. The engine's own combo validation is probably in the backup text code, so I'll include transfer/BackupText.h and also require backup::checkCombo(fileText, systemType).ok(). Calling the same check the engine uses keeps the two from drifting apart, which a second, hand-written content check here would invite.

I keep the cheap range and line tests in front, since the && stops early on an obvious mismatch. I still need to confirm that checkCombo takes the raw text and a nce::SystemType, and that it has no side effects. A test should cover a file with the right range and line count but content checkCombo rejects, and confirm it is now refused. A valid file should still be accepted.